A program started through ApplicationMain is at the mercy of its launcher. The launcher may close standard descriptors, leave SIGPIPE fatal, or block SIGTERM/SIGINT, and a stop that arrives during startup kills the process outright. Each such program should instead start from a sane state, and an early stop should end it in order after launch.

Today ApplicationMain only handles SIGTERM and SIGINT once the application exists, so the run loop can end after the delegate hears applicationWillTerminate. A signal that comes while the libraries load or the display connection opens still takes the default action and ends the process. A closed descriptor 0 to 2 gets reused by the next open, for example the display connection, so stderr logging then writes into it. A vanished stderr reader raises SIGPIPE and kills the process. I fix all three in a function placed in .preinit_array. It runs before any library initialiser or static constructor, while the process has one thread. Doing it inside ApplicationMain would be too late. It opens each closed descriptor on /dev/null in ascending order, which works because each open takes the lowest free number. It installs an empty SIGPIPE handler rather than SIG_IGN, so child programs get the default back. Then it calls TerminationSignals::HoldFromProcessStart, which also unblocks the signals if the launcher blocked them.

The header comment on ApplicationMain has to describe this readying, since it applies to any program that links in the function. The existing test delegate raised a fixed signal; I generalise it to take an atLaunch callback. A new test raises the signal before ApplicationMain runs. It pins exit status 0 and notes of exactly "launched" then "will terminate". The signal is held until after applicationDidFinishLaunching.